A damaged or hostile project can still crash the plug-in while its state loads. The nesting-depth check before XML parsing counts tags its own way, and the framework's parser reads some malformed tags differently. A quote straight after a tag name is one example; thousands of nested levels after it then get past the check. A document type whose entity refers to itself also expands without end. This affects the main state, the older block layout and per-module states. Such text should be refused before parsing, with a logged reason, and leave the live settings unchanged.

Today the processor decides whether XML text is shallow enough by running its own scan, `xmlNestingDepth`, against `maxXmlDepth`. The scan treats each '<' that does not close, comment or declare something as a new level. It then walks to the tag's '>' while tracking quotes. The framework's parser does not follow the same rules. In `<PROPERTY" name="x" value="y"/>` the parser ends the tag at the quote after the name and carries on in the parent. The scan instead takes that quote as the start of a value, so its quote pairing goes off. From that point it can misjudge the depth of everything that follows. A run of 50000 `<a>` then reaches the recursive parser and exhausts the stack. A `<!DOCTYPE>` with a self-referring entity needs only one level. The scan skips the declaration, and the parser expands the entity forever.

I could patch the counter to copy each parser quirk, but the fuzzer seeds show how many of these there are: a quote after an attribute name, a space after '<', unquoted values, comments and CDATA cut short, text after an instruction, an entity full of elements, and '>' inside a value. Chasing them one by one would never be finished. Real states only use plain well-formed tags, so I would rather refuse whatever falls outside that shape, each with a reason the user can read: "has a character that does not belong in a tag", "has a document type declaration", "is not valid UTF-8 text". The same check probably needs to cover module states and the older block layout as well.

The tests should pin down the exact log message for each kind of text. They should build on a real state with a malformed tag spliced in before 50000 levels, and include a legacy block, the self-referring doctype, and a deep module state. They should also check that the live module settings stay as they were. The module test now expects the reason line followed by the usual error line.